Filter expressions are too strict, and when they are not strict they are inconsistent, whenever values of different types meet. Today a function such as UPPER, TRIM or SUBSTRING given a number, date or boolean is refused as a type mismatch. Comparisons and IN lists assume both sides have the same type. Where values do get turned into text, they come out in Qt's default form, which ignores the configured decimal separator. I want these functions to take any argument through its text form. Values that cannot otherwise be compared should be compared as text. A SUBSTRING start or length that is not a number should give null.

Right now the evaluator's `compareValues` takes a single `ValueType`, the left operand's type, and switches on it, assuming both values are comparable. The builder used to enforce that. It ran `requireValue` on every function argument and used an `accepts` check to refuse any argument whose type was outside an allowed list. That is why UPPER(1.5) or TRIM on a date failed outright. Elsewhere the evaluator turns values into text with `QVariant::toString()`: in LIKE subjects and patterns, UPPER/LOWER, TRIM and SUBSTRING. For doubles that gives a '.' separator regardless of `m_decimalSeparator`, and booleans and dates come out in whatever form Qt picks, which is probably not what a user typed.

The builder is loosening its side: it drops the argument type checks, and a malformed number token becomes a Text constant carrying its written characters. So the evaluator now has to cope with operands of mismatched types. I'll rename the current same-type routine to `compareSameType`. Then I'll add a member `compareValues` that receives both types and defers to `compareSameType` only when `TypeRules::comparable(aType, bType)` holds. In every other case it compares the text forms with `CaseFold::compare`. `compare` and `in` pass the type of each child. In `in` that means each element's own type, not the head's.

For text forms I'll add a member `textOf` that calls `ValueConversion::textOf(value, m_decimalSeparator)`. That one renders booleans as "True"/"False", doubles in shortest C-locale form with the separator swapped in, and dates and times in fixed ISO-like layouts. The method needs the separator, so it becomes a member. Since none of these paths mutate the evaluator, I'll mark `truth`, `value`, `compare`, `like`, `in`, `arithmetic` and `function` const. That keeps them callable from const contexts and shows they are pure. UPPER, LOWER and the TRIM family then work on `textOf(first)`. TRIM's characters argument is also converted when present. A null characters argument still passes through as null, so `trim` keeps treating it as "use blanks".

SUBSTRING needs more care. Before, `toDouble()` quietly turned a non-numeric start into 0. Now I'll go through `ValueConversion::numberOf`, which accepts strings (parsed with the decimal separator), doubles and integers, and returns nullopt for anything else. A missing argument falls back to 1 for start and the text length for length. A present argument that is no number makes the whole result null, as the builder's new doc comment promises. A present null argument also gives null, because `numberOf` on a null QVariant has no matching type id. That keeps the old behaviour where a NULL start or length yields null. I'll compute `text` before the lambda, since the length default depends on it.

I considered coercing everything to text in the builder instead. But then a comparable pair like number-to-number would lose its numeric order. Deciding per pair at evaluation time keeps typed comparison whenever `comparable` allows it, and falls back to text only where there is no other meaning. One edge case: `CaseFold::compare` counts case, per the comment. So 'abc' versus a field whose text form is 'ABC' is not equal under the fallback, and a test should pin that down.

Tests should cover several cases. UPPER/LOWER on a number should use the configured decimal separator, e.g. a comma. A boolean's text form should read True/False. SUBSTRING with a non-numeric text start should give null, and with a numeric text start such as '2' it should work. A comparison between a number field and a date constant should fall back to text ordering. IN with mixed element types should be covered. LIKE on a double field should match a pattern written with the comma separator. A bad number token such as "1+2" used as a text value should be covered too. The builder side still needs a look, to confirm that date-part functions handle non-date arguments as null rather than throwing.